Two headers in the editor each declare an identical rectangle struct: left, top, width, height, with right() and bottom(). The drag-scroll code uses one of them and the window-placement code uses the other. Both should share a single rectangle type so they cannot drift apart.

Today the drag-scroll header declares ScrollRect with left, top, width and height, and right() and bottom() computed as left + width and top + height. The window-placement header declares Bounds with the same fields and methods, plus a defaulted operator==. DragScrollStep takes two ScrollRects and tests the pointer against their edges. The duplication has no purpose. The two types cannot be passed to each other's functions, and a fix to one could quietly miss the other.

I'll move Bounds into its own header, editor/bounds.h, keeping its operator==, and include it from both headers. ScrollRect goes away. I'm not keeping ScrollRect as an alias, because that would only hide the duplication. The DragScrollStep declaration and definition change to take const Bounds&. The body reads only left, top, right() and bottom(), so its behaviour stays the same: the inclusive Between checks and the edge zones sized by h and w don't change. Any other users of ScrollRect in the project still need a look. The existing DragScroll test only needs to build Bounds instead of ScrollRect, using the same aggregate values. Its expectations stay the same, and it should still pass unchanged, which pins down that nothing moved.